In queued event mode (setevents 1) the host cannot tell when a response has fully arrived. A dropped connection that cuts a response short looks the same as a normal close. A socket error arrives only as a generic "error" text, so the host has to ask lasterror separately. In queued mode I want three things. The host should get an end-of-response event once the response is complete, including bodies that end with the close. A cut-short response should be reported as a failure. Socket errors should carry their reason as the event text. Non-queued behaviour must stay as it is.

Right now `HandleDisconnected` only reports the disconnected event. `HandleSocketError` records `lastFailure` and reports the fixed error text. `HandleDataRead` appends the arrival, then posts code 4 with a progress value that counts the header block, so a complete response ends above 100. None of them knows where a response ends, so nothing can say "complete" or "truncated". The received response now carries a `Framing` that follows the response arrival by arrival. These handlers need to drive it and report its transitions.

I read the framing stage before each arrival and before the close. The reporting helpers then compare it with the stage afterwards, so "became complete" or "became invalid" is reported once, not on every later arrival. The close must always reach the framing, because a response delimited by the close only ends there. The host hears of it only in queued mode, and only when the host is not itself closing (disconect, or connect on a live link), since such a close says nothing about the response. Its report comes before the disconnected event, so the host learns the response's fate first. A socket error sets `failureReported`, so a following close does not add a second, truncation failure. In queued mode the error's event text becomes `FailureName(code)`. Otherwise the old text and the old code 4 path stay.

Tests should pin down several cases in queued mode:
- A length-delimited response gives code 7 exactly once.
- A close-delimited body gives code 7 at the close.
- A cut-short response gives code 3 with `kResponseTruncated`, then the disconnected event.
- A socket error followed by a close gives no extra code 3.
- A host-initiated disconnect gives no code 3.

Non-queued mode should keep the generic error text.